The main-form tests keep their scripted test program (the harness that boots the app, answers save prompts and file dialogs, adds steps and sends keys) private to one test file, so other main-form test files cannot reuse it. Two tests also no longer match how the form behaves. The picture-button test releases the mouse over the pressed picture, but Qt sends the release to the widget that took the press. The Alt+V test expects the code window to be open after the key returns, yet that window is modal now. The harness should be shared and both tests should be realistic.

Right now this test file holds a private `TScriptedDialogs`, which queues save answers, records error boxes and returns canned file names, and a `TProgram` struct in an anonymous namespace. `TProgram` initialises the app state, creates the windows, plugs in the dialogs and a fake port enumerator, and clicks the beginner or advanced button on the intro form. It also offers `AddSteps`, `SelectRows` and `Key`. Other main-form tests probably need the same driver, since the form now goes through key translation, spin rules and drag rules. Copying it would let the copies drift apart. So I'm moving both classes into a shared test-support header under a `test` namespace. This file then pulls them in with `using test::TProgram` and `using test::TScriptedDialogs`. The test bodies stay as they are because the names don't change.

The picture-button test presses on the highlighted picture and then sends the release to the pressed picture. Qt doesn't deliver events that way. The widget that receives the press grabs the mouse, so the release also goes to the highlighted picture, even after the form has swapped in the pressed image. The form now seems to track a held button and only counts a click when the release lands on the same button (the new `TButtonPress` unit tests cover press, release elsewhere and a lost release). The test should therefore send the release where Qt would. I'm moving the release to `highlighted`. I'm also dropping the check that the highlighted picture is hidden right after the press, because that is an intermediate visual state I don't want to pin down. After the release the test checks four things: no step was added to list 1, the pressed picture is hidden, the highlighted picture is hidden, and picture 2 is disabled. That still fixes the end state, which is what the user sees.

The Alt+V test assumed the code window was shown non-modally, so the key click returned and `isVisible()` could be checked. With a modal window, `QTest::keyClick` doesn't return until the window closes, and the test would hang. I'm considering a few ways around this. Mocking the window away would stop the test from checking the real compiled text. Checking visibility afterwards can't work because the window is already closed by then. The approach I'm taking is a `QTimer` started before the key press, firing every 10 ms inside the modal loop. When it finds the code form visible, it sets a `shown` flag and closes the form, which ends the loop. After the key returns, `QTRY_VERIFY(shown)` confirms the window really appeared. The memo text is read afterwards, which relies on closing the form not clearing `BASICMemo()`. The existing assertions on the `'{$KEYSTONE KM2}` prefix and on `Configure` depend on that.

One edge case is that the timer's context object is the code form itself. The connection is tied to the form's lifetime, and the timer is a local that stops when the test ends. If the window never opens, the flag stays false, `QTRY_VERIFY` fails after its timeout, and nothing hangs, because the key click only blocks while a modal loop is running.

Beyond this file, the shared header needs the same includes the old private code used: app state, main windows, the main form and QtTest. The test build has to find the header. The Alt key handling elsewhere now only matches letter keys, and the Alt+V path should still dispatch 'V' through it. This test covers that end to end.